The ql41 command-line tool can read, write, inspect and export channels from QL4100-family programming files. It cannot print a file's configuration in words the way the desktop programs do. It also cannot show how two programming files differ. So anyone who wants a readable record for a customer, or wants to check what changed between two saved files, has to open the GUI. Please add a `report` command and a `diff` command. `report` should write the report as text to standard output, or to a text or PDF file given with -o. It should accept customer name, serial and comment lines, and for PMR files it should let the user choose sections. `diff` should compare two files' reports as a unified diff, exiting 0 when they are equal, 1 when they differ and 2 when a file is unreadable.

Right now kCommands lists ident, read, write, verify, flash, info, channels and ports, and the CommandLine constructor attaches options to each subcommand by name. The fields that CLI11 binds to are plain std::string members: port_, device_, program_, output_, file_, csv_ and voice_. None of them holds customer details or a second file. CliOptions mirrors this and has nothing for a report. The report-producing code lives with the desktop programs and is probably reusable as PmrReport and TelemetryReport. What is missing is a way to reach it from the command line.

I'll add two rows to kCommands, one taking FILE.mem and the other A.mem as the first positional argument, so the existing help and usage machinery can describe them. `report` and `diff` share most of their options, so I'll handle them in one branch of the constructor instead of duplicating it. Only `report` gets -o, because it is the only one that writes a document. Its help text says a name ending in .pdf gives a PDF and anything else gives plain text, and an empty name is rejected through the existing Check helper. `diff` instead gets a required positional "second" for B.mem.

Both commands take --name, --serial, repeatable --comment and --sections. Name and serial use TakeLast, like the other single-valued options. Comments go into a vector so that repeating the flag adds lines. --sections is a comma-separated list, and the check rejects any entry other than channels, selcall, options or buttons. The error names the bad entry, in the same style as the existing --baud message. I'll trim each piece so that "options, buttons" is accepted, and Finish trims again when it fills options.sections.

In Finish I'll copy the new members into CliOptions fields: name, serial, comments, sections and secondFile. "Required" on the positional should already stop a diff with no B.mem. Even so, I'll guard explicitly in Finish and return FilesNeeded(command) when secondFile is empty. That way the message matches what other file-taking commands say, and it does not depend on CLI11's own wording. An empty sections list means "all". The runner has to interpret that: it sets selcall, options and buttons and leaves channels at its default in that case, so I should keep the help wording "all without it" consistent with what the runner really does, and check it.

Other places need to change too. The -o validation elsewhere currently says "-o is for read, channels export and channels import only", so report has to join that list and the usage-error test expectation has to change. The CliOptions comment on command should name report and diff. The runner needs Report and Diff functions. Those functions pick the telemetry or PMR report from the loaded image's rules, write to stdout when -o is missing or is "-", and otherwise choose PDF by the case-insensitive .pdf suffix.

The tests should pin down several things. The report's opening lines should carry the name, date, serial and comments in order. The channel lines should appear for a synthetic PMR file. With no --sections, the Selcall, Options and User Defined Buttons headings should appear. --sections options should suppress the others. -o x.txt should give the same text as stdout, and -o x.pdf should give a PDF whose title is the report's first line. diff should give exit codes 0, 1 and 2. Unknown section names should fail with the expected message.